Profile file validation reports its outcome as a bare int: 1 valid, 0 invalid, -2 unreadable, -3 no memory. Callers and tests mix literal numbers with the named constants, and nothing stops a result from being ignored or compared with the wrong number. SaveProfileFile also takes a bare bool for locking, so a call such as `SaveProfileFile(c, path, true)` does not say what `true` means. Both the results and the locking choice should be typed and readable at the call site. The numbers brindlectl prints for validation must stay exactly as they are, because users and scripts may rely on them.

Today the profile header declares four int constants, kProfileValid, kProfileInvalid, kProfileUnreadable and kProfileNoMemory, with the values 1, 0, -2 and -3. ValidateProfileFile returns an int, and ProfileCheck::result is an int that defaults to kProfileInvalid. The internal ReadResult in the implementation reuses the same codes, and CheckProfileFile copies a failed read's result straight into the check. In the profile tests, some checks use the constants, such as the FIFO and oversized-file test. Most compare against literal 1, 0 or -2. SaveProfileFile takes `bool lock`, and every caller passes `true` or `false` with no hint of what it means.

The problem is not a wrong value but how loose the interface is. An int result converts freely: it can be compared with any number, passed where a count is expected, or dropped on the floor. The bool parameter has the usual bool-flag trouble, and a reader has to open the header to learn that `false` means the caller already holds `context.lock`.

I could simply swap the literals in the tests for the existing constants. That would read better but would still let int results leak anywhere, and a later literal would slip back in unnoticed. A plain unscoped enum would have the same implicit conversion. I prefer a scoped `enum class ProfileFileResult : int` with the same four values: Valid = 1, Invalid = 0, Unreadable = -2 and NoMemory = -3. I keep those numbers because the brindlectl output is made from them, and I say so in the header comment. Putting `[[nodiscard]]` on the enum type makes every function that returns it warn when its result is ignored, without marking each function one by one. For locking I pass `ContextLock`, with `Take` and `HeldByCaller`, to SaveProfileFile, which then branches on `lock == ContextLock::Take`. The names say what each caller promises.

Several edge cases need care. The place where brindlectl prints the validation result probably needs an explicit cast to int now, so I still need to look at it and confirm the printed numbers stay the same. LoadProfileFile keeps returning int, since it reports loaded or defaulted and is not a validation result. The tests that assert it equals 1 stay as they are. ReadResult and ProfileCheck both change their result type together, so the copy in CheckProfileFile keeps compiling and still forwards Unreadable and NoMemory unchanged. Googletest may print a scoped enum less readably when an assertion fails. That affects only failure output, not correctness.

The declarations and definitions of ValidateProfileFile and SaveProfileFile must change together. The ReadFile paths must set the enum values, and every caller must be updated. That includes the profile tests, the ctl end-to-end tests that save macro files and check the `$Profile1` snapshot, and any non-test caller of SaveProfileFile, which I still have to find. In the byte-identity test, the save of a freshly loaded context passes `HeldByCaller`, keeping its old `false` meaning.

The tests should keep pinning what they already pin, now in typed form. A missing file and a file one byte too short give Invalid. A folder or a FIFO gives Unreadable. Oversized files give Invalid, and a file of exactly kMaxProfileFileSize gives Valid. Each header rule and each flipped header byte without a fixed checksum gives Invalid. Only a broken header rule produces the wrong-format message. Saves that cannot write still return false and leave the old file as it was.